Replacing a table whole with a side table needs to rename the side table's files over the table's files and remove the files the new layout no longer uses. Today the engine's I/O layer cannot do either step, and it cannot make those name changes durable. Crash tests also cannot stop the process at a rename or a removal. Both gaps are needed for a replacement that leaves either the old table or the new one whole after a crash.

The I/O header today offers replaceFile, which writes content through a temporary file and renames it. It also offers durability toggles, locks and a write hook. The hook is called before every write the engine makes, with a running count, and crash tests use it to die at a chosen write. Nothing in the header lets a caller rename one existing file over another, delete a file or sync a folder. So the table-replacement code and its kill-at-every-write test have nothing to call. I declare renameOver, removeFile and syncFolder next to replaceFile.

Renames and removals change the folder, so each one, when a hook is set, increments the running count and fires gHook. That lets the crash test kill the process at those points too, and the hook comment should say so. removeFile treats a file that is already absent as removed, which makes retrying after a crash harmless. syncFolder, like the other syncs, does nothing when durability is off. The test should check that the table is always old or new, whole, at every hooked write.